An all-channel analog read (AnalogInAll) loses data when every reading takes the longest form. Eight ten-character readings make an 81-character answer, 83 with the checksum, which does not fit the caller's 80-character receive text. Today that answer is cut and still reported as a success. The library should read such an answer whole and return all eight values, whatever the caller's receive-text size. An answer it cannot take should be refused, never half-read, and the caller's receive text should never hold a cut answer.

At present the serial layer fits a reply to the caller's buffer. An overlong answer is copied up to 79 characters plus the NUL, and Send_Receive_Cmd returns Ok. So AnalogInAll, reading straight into the caller's 80-character ReceiveText, probably gets "+12345.678" seven times followed by a shortened last reading. It may parse that as a valid value or misparse it, with result 0 either way. The serial layer is changing so that an answer that does not fit is a ReplyCheckError and the buffer is left as it was. I cannot just enlarge the caller's text, so the library has to read into a buffer of its own. That buffer must be sized for the longest answer, which the 255-character CR bound limits, and the library parses from there. An 81-character answer cannot go back into an 80-character ReceiveText whole, so that text stays blank rather than holding the cut form.

The test should drive AnalogInAll through a raw fixture answer of ">" plus seven "+12345.678" readings and a last reading, with and without checksum. The exact 81-character case must give result 0, seven values of 12345.678 and a last value of -12345.678. One character more, "-12345.6789", must give kLibraryReplyRefused with every float left at kFloatMark. In both cases ReceiveText must still be 80 spaces.